The document keeps loose copies of the editing state: a parameter copy, a trip copy, a device choice integer and a COM port number. The COM port and Device menu commands are missing from the document. Users need to pick a port, and the device commands must open that port. They also need to choose the device type, and parameter editing should follow that choice.

Today the document holds Param, Trip, DeviceChoice and ComPort as plain members. RecordToEditingCopies and SetDeviceTypeEverywhere fill these copies, and PortName falls back to PortTable::ComName(ComPort) when PortOverride is empty. No command runs a dialog over them, so the state a dialog would edit sits apart from the dialog. I am making the dialogs themselves the members: CConfigPar, CDlgTrip, CNotripoint, CDeviceSelct and CComSelect. Each keeps its editing copy between openings, and the document reads the dialog's fields directly. That is better than copying values in and out around every RunModal. The trip point type now lands in DlgTrip.ReturnedCode. PortName takes ComSelect.GetPort(), so whatever the COM port dialog chose is what the next device command opens.

OnComPort just runs ComSelect modally. OnDevice runs DeviceSelct, copies its DeviceType into Comm, copies DeviceChanged into both ConfigPar and Comm, refreshes the views, and then calls OnParameterSettings. For now that is an empty stub that changes nothing. OnNewFile and SetDeviceTypeEverywhere have to write DeviceSelct.DeviceType instead of DeviceChoice. The tests switch to the new members. They should pin down that the read-back fills ConfigPar and DlgTrip, that a rejected file leaves ConfigPar untouched, and that setting ComSelect.ComPort to 3 opens the device mapped to COM3.